The window pump benchmark reports the window's resident memory at start, at its peak during the run, after the run, and around Stop, but only with 720p H.264 clips. Phones now often record 1080p video in 10-bit colour, and that is the heaviest picture the window can hold in its preview. We have no figure for how much memory the window uses once such a video is added and shown. The benchmark should also report this, so that a memory regression in the preview with deep-colour full-HD sources gets noticed.

Today the benchmark makes its source clips with MakeSource, which always writes a 1280x720, 25 fps H.264 clip with AAC sound in MP4. It does this in a forked child so that the encoder's memory is not counted against the window. After the Stop measurement it prints the stop timing and how many stopped files play, then shuts the skin down. Nothing measures the window holding a larger or deeper picture, and that is the case I care about: a phone's 1080p 10-bit recording decoded for the preview.

I want to keep the child-process approach rather than encode in-process, because the resident-memory figure is only meaningful if the encoder's allocations stay out of it. So I am widening MakeSource instead of writing a second generator. It gets a width, a height and a pixel format, with defaults of 1280, 720 and an empty string. The existing calls stay as they are, and the empty format leaves the encoder's own pixel format in place. The mediagen ClipSpec needs a pixel_format field for this, so I still need to check that it has one and that it passes the field through to the encoder when it is non-empty.

The new step runs after the Stop figures, inside the same block. It writes a 4-second 1920x1080 clip in yuv420p10le. It adds the clip with page->AddVideoFiles and selects the last row through the task list's SelectRows, so the preview shows it. That needs the report list control's header. Then it pumps events for 3000 ms with a predicate that never ends early, so decoding and drawing settle, and prints the resident memory. If making the clip fails, the step just skips quietly. I leave the exit status alone: it still depends only on the run finishing and on there being no power-off requests, because this is a measurement and not a pass/fail check. The header comment now mentions the new figure.

The printed label says the window has three rows idle. That assumes the two earlier tasks are still listed, so it is worth checking against how the page keeps its rows after Stop. No unit test covers this. Running the benchmark once and seeing the new line printed, with a plausible number, is the check.